Clients of the event feed get every event, but the dashboard's log does not want the reports devices send, and a device's panel wants only that device's events. Today each client has to take everything and throw most of it away. The feed should hand out only the events a client asks for. It should still say where to continue from, so a client whose filter matches nothing does not stall or read the same events again.

Right now `EventFeed::Take(from, most)` holds the lock while it copies up to `most` events, starting at `std::max(from, first_)`. It then formats them outside the lock. Each line carries its event number, and the caller continues from the last number plus one. Filtering on the caller's side breaks down when a batch holds nothing the client wants. Nothing comes back, so the caller has no number to move past, and it asks for the same span again. So I am putting the filter inside `Take`. An `EventFilter` says whether to keep reports (events of kind `kSent`) and can name one device to keep. The new overload reports through `next` the number just after the last event it looked at, whether that event was kept or not. A narrow filter should not hold the lock through the whole buffer, so the scan stops after `most * 8` events. The old overload calls the new one with a filter that keeps everything, and `EventStream` has to carry the reports flag and the optional device so it can pass them on.

The test needs to pin down three things. Kept events keep their original numbers, not new ones counted from zero. `next` moves past events that were skipped. A call that keeps nothing still moves `next` forward. My setup is four report events, probably one per thermo serial via `Send`, and then a `kConnected` event for thermo 2. Without reports, only event 4 should come back, with `next` at 5. With the filter set to thermo 2, events 1 and 4 should come back. With a device that has no events and `most` of 1, the result should be empty and `next` should still reach 5, because the scan limit of 8 covers all five events.